The publisher reports nothing about how a live RTMP stream is doing. Nobody can see how many bytes have gone to the server, how many video frames were sent or dropped while the server fell behind, or how much is still queued. We want the sender to expose these figures so the engine can report send statistics regularly.

Today RtmpSender::Send decides, in one place, whether a media tag goes out and pushes it through PushRebased when it does. While the server is behind, video frames are silently dropped and nothing counts them. Connected() reads rtmp2sink's "stats" structure, but only for "in-bytes-total". I want a Counters() snapshot that holds the bytes sent to the server ("out-bytes-total" from the same structure), the video frames sent, the video frames dropped, and Queued(). So I pull the stats lookup into a StatsField(name) helper that returns 0 when the structure or the field is missing. Connected() becomes StatsField("in-bytes-total") > 0.

I split the admission decision out of Send into Admit(kind). Send then pushes the tag only when Admit returns Sent, and counts a video tag, key or delta, as sent or dropped from that one result. Audio is not counted. Send runs on the capture streaming thread, while Counters is probably read from the engine loop, so the two frame counters are atomics. A test should check that dropped frames are counted only for video and that a drop asking for a key frame still counts as dropped.